Once a level is solved, the pass that tries to shorten the solution only runs move-level beams of growing width. These give a shorter solution but never prove anything about it, and they leave the lower bound where it was. The wanted behaviour is to try the fewest-moves solver's own faster beam first. It should find short solutions quickly and raise the lower bound when it can. The move-level beams should stay as the fallback for targets that the solver does not support.

Right now `improveMoves` returns early if there is no solution or the budget is spent. Otherwise it runs `moveBeamSearch` at widths 500, 3000 and 15000. Each width gets an eighth of the remaining time through `setPhaseEnd`. Nothing in this pass raises `m_lowerBound`. A shorter known solution makes the later proof cheaper, so finding one early pays off.

The fewest-moves search now has a `MinMovesMethod::Beam` method, so I'll call `FindFewestMoves` with it. I pass `knownMoves = m_bestMoves`, a quarter of the remaining time (clamped at zero with `std::max`) and the usual memory limit. Whatever it returns, I fold `lowerBound` into `m_lowerBound`. That bound comes from the goal-side levels, which probably makes it sound even when no solution is found. I accept the jumps only if they are non-empty, strictly shorter than `m_bestMoves`, and pass `ReplaySolution`. Checking them that way keeps a flawed beam from corrupting the best result. The move-level beams are then skipped unless the outcome is `Unsupported`, because running both would waste budget on work the new beam already covers.

The tests should pin down the beam's contract on random boards. Any result must replay with the reported move count. It must never be shorter than the true fewest, and with a known count it must beat it. The bound must never exceed the optimum, and a `Proven` outcome must be exact. The beam should find a shortest solution on at least half the solvable boards.